The statement cache test file has drifted from the project's formatting rules. Its includes are not in the order the formatter expects, and one long SQL string literal is wrapped in a hand-made way. Bring it back in line so a formatting check passes and future diffs stay clean.

This is a formatting pass across the test and server sources. Nothing about behaviour should change. In this file there are two things to fix. First, the include of server/sql.h comes before server/statement_cache.h. The formatter wants the header under test first, so statement_cache.h goes above sql.h. Second, in NothingBoundByOneUserReachesTheNext the QStringLiteral that builds the two-parameter SELECT on PARAMGERAL is aligned under the opening parenthesis. I am moving the literal onto its own continuation lines after the open parenthesis, which is how the formatter breaks calls that run past the column limit.

I am not rewording the SQL or touching the binds. I am also not reflowing the other tests beyond what the formatter asks, because the point is that running the formatter again leaves this file alone. Reordering the includes could in theory expose a missing include in statement_cache.h. I should build to confirm it still compiles on its own. The existing StatementCacheTest cases stay as they are and already cover the behaviour. The only extra check this needs is a clean formatter run over the file.